In the identify dialog, a measured file is only read by the measurement name it gives itself. If a user renames an exported file, for example to "gauge on Monday.xml", there is no way to say which library measurement it holds. The dialog should let each single-measurement file be matched to one of the library's measurements of its kind. A file that already carries a known name should come up with that name chosen.

Today d_path_list is a QListWidget that holds only the paths. Measured_Paths hands them to the batch run unchanged, so a file's measurement is whatever name is inside it. The batch tool already accepts NAME=FILE, so the dialog only needs to produce that form when the user picks a measurement. I'm switching to a QTreeWidget with "File" and "Measurement" columns. For a file of one measurement I put a QComboBox in the second column. Its first entry means "read it by its own name", and the rest are the library's measurements of the same kind. Measured_Paths emits NAME=FILE whenever the index is above zero. Directories and multi-measurement files get no combo. I'll keep the path in UserRole on column 0 and add Added_Paths for the plain list, which duplicate checks and removal can use. Count calls become topLevelItemCount.

Add_Paths moves to public so a test can drive it. The test exports "MCG Centre" from the examples and copies it under a new name, then adds the original, the copy and the directory. It should check three rows, combos on the two files only, and two entries for the gauge (its own name plus one gauge). The original should come preselected as MCG Centre. After choosing index 1 for the renamed file, Measured_Paths should give "MCG Centre=" for both files and the bare directory path.